When an intersection point on a trim bound lies farther than kSnapGap from the adjacent surface, it is snapped back onto that surface. That correction should update exactly that surface's u and v parameters, whichever surface it is (surfA or the other), and leave the other surface's parameters untouched.

In InterWithBound, after setting up P, the code takes the address of P->uA or P->uB and uses it as a two-element array. It reads the v parameter as uvF[1] and writes the snapped u and v back through the same pointer. That only works if the matching v field sits right after its u field in the point struct. Indexing past a single double member is undefined behaviour either way. If the fields are laid out as uA, uB, vA, vB, or in any order other than pairs, the evaluation of F->surf->GetPoint gets the wrong v. The snap then writes v into the neighbouring field and corrupts it. I could reorder the struct or give it a uv array member. But that touches every user of uA/vA/uB/vB, and the layout still needs a look. So I am binding two separate references, one to the u field and one to the v field for F, and using them for the lookup, the seed and the write-back.

The logic around it stays the same. A test should build an intersection where F is surfA and another where F is surfB, each with a gap above kSnapGap. It should check that after snapping, the chosen surface's (u,v) evaluates near G and the other surface's parameters are unchanged.